The checks that catch non-finite values from degenerate matrices or rays are copied into several places: the camera code, the placement/surface-hit code, and the gizmo code. The copies have drifted apart in name and form. One shared version should guard all three, so that a fix in one place covers every caller.

Today the camera code keeps a private try_normalize inside its anonymous namespace, and it checks each component of the result by hand. The placement code and the gizmo code each define their own finite overloads and their own unit helper. The gizmo copy also has a vec2 overload for screen positions returned by project_to_screen. These are the same logic written three times with different names, and nothing keeps them in step. I'll declare is_finite for vec2, vec3 and Transform, plus try_normalize, in this camera header next to CameraFrame. Their definitions move to the camera source, outside the anonymous namespace. Both other files then drop their copies and call the shared ones.

The behaviour has to stay the same. A zero, tiny, infinite or NaN vector yields none. The Transform check still covers translation, rotation_deg, scale and all four base_rotation components. Tests should cover zero, NaN and infinite inputs, and a Transform whose only bad value is a NaN quaternion w.